The test helper that runs programs has two gaps. When a program is killed by a signal outside a short fixed list, such as SIGUSR1, the ending reads "signal 10" rather than "killed by SIGUSR1", so the new terminal key-wait cases can't state their expected ending plainly. There is also no way to run a program with its standard output appended to an existing file, as a shell's ">>" does. The run cases need this to check that outputs which coincide with standard output are refused.

Right now `signal_name` searches a hand-written table of sixteen signals and falls back to "signal " plus the number. Extending the table only moves the gap somewhere else. The C library already knows every abbreviation: `sigabbrev_np` returns the name without its "SIG" prefix, or null for a number it doesn't know. So I prefix "SIG" when it answers and keep the numeric fallback otherwise. The names already in the table probably come out the same. This needs glibc 2.32 or later, which I should check against the targets we build on. A test that kills the waiting program with SIGUSR1, SIGALRM, SIGTERM and SIGHUP and expects "killed by SIG…" pins this down.

For standard output, `spawn_program`'s child always dups the write end of `out_pipe` onto STDOUT_FILENO. I'll give the run options a `stdout_path`. When it is non-empty, the child opens that path with O_WRONLY | O_APPEND and dups the result instead, so it behaves like ">>" onto a file the case has prepared. There is no O_CREAT, so the file has to exist already. Stderr still goes to `err_fd`, and the captured output for such a run will simply be empty. The run_case struct needs a matching `stdout_to` field, passed through in `check_run_case`. The swug_info cases that name standard output as the image or an MCU file then exercise it.